The UI header currently named view_text no longer describes what it holds. It has become the shared place for converting between model values and what the widgets display and accept. Rename it so the name says that, and update every source and test that includes it. No behaviour should change. This matters because readers should be able to find conversion code by its name.

Many translation units in the UI layer include "view_text.h", or "ui/view_text.h" from outside the ui directory. That covers the widgets, dialogs, the filter window pieces, the desktop entry point and several Qt tests, this control-widget test among them. The header's role has outgrown the name, so I am renaming it to model_conversions and moving its implementation file with it. The cleanest approach is a straight rename with every include switched over. A forwarding header under the old name would leave two names for one thing. Where includes are sorted alphabetically, the new name has to move to its sorted slot and not just replace the old one in place. The build files probably list the source by name too, and that still needs a look.

In this test the include and the layout of some data rows change. While I'm in the file, I'm also reflowing the data rows of the Enter-key test so each row name sits on its own line. The values, key codes, enabled flags and click counts stay the same. The tests need no new checks. They only have to compile against the new header and keep passing unchanged, which shows the rename altered nothing.